The GUI's console session still finds Orvo's definition folder by reading ORVO_HOME, XDG_CONFIG_HOME and HOME deep inside the library. Library code should not read the environment on its own. The app should read these variables itself and hand the folders to its console session. The CLI and fuzzer should do the same.

Today the library's folder lookup calls std::getenv for ORVO_HOME, then XDG_CONFIG_HOME, then HOME, and every session goes through it. That is why the fuzzer had to setenv ORVO_HOME to point at a temp folder. The lookup is becoming FoldersFrom, a function that takes the three values as string_views, each empty when unset. Sessions will take a SessionOptions that holds the folders. So in the app's main I read the three variables with qgetenv and build the options from FoldersFrom. I pass them to MainWindow, whose constructor now takes SessionOptions first and forwards them to ConsoleEdit.

I keep the fallback order the same. An empty variable counts as unset, because qgetenv returns an empty array for a missing variable. The test fixture passes default SessionOptions. A test should check that FoldersFrom picks orvoHome first, then configHome/orvo, then userHome/.config/orvo, and falls back to "." when HOME is empty too.